The histogram split search assumes every feature fits in at most 256 bins with one-byte codes. Bin masks are always four words, and candidate and sum buffers are sized for 256 bins. Features binned with wider (16-bit) codes need the search to handle more bins than that, so that such data can be grown without wrong results or overruns.

The kernel file's helper for_each_bit walks a mask of exactly four 64-bit words, which matches the fixed 256-bin layout the header comment describes. The dense search is moving to a capacity taken from the histogram, with words_ computed as cap_ / 64, and with wide codes it marks occupied bins for every node, however large, rather than scanning counts. A node with far fewer rows than bins would otherwise scan mostly empty bins. So the mask walk needs to take a word count instead of hardcoding 4. I am adding a separate visitor, for_each_bit_clearing, that takes the mask and its word count and zeroes each nonzero word once it has read it. The mask is then reset for the next batch during the walk itself, with no extra clearing pass, and empty words are skipped cheaply. I am leaving the existing four-word for_each_bit alone for its current callers.

I also need to update the header comment so a mask is described as one bit per bin, with four words for 256 bins. A test should use a wide-code feature whose occupied bins lie above 255 and check two things: bits are visited in ascending order across every word, and the mask is all zero afterwards.